When the night's frames are combined into one profile, a row that clips in some frames still counts in the others. Only the frames where it is flagged saturated are dropped. The frames that stay below the clip there are the ones whose noise happened to be low, so the combined signal for that row comes out biased low. A row that reaches, or comes within a few sigma of, the sensor's white level in any frame should be left out of every frame. The profile table should report per row how many frames came near the clip.

Today the combination drops a row only per frame. A frame's row flagged `sat` or `edge` is excluded, and so is a frame's row beyond 5 sigma of the row's median once the frames share one scale. The other frames of that row still go into the weighted mean. That is wrong for clipping. If a bright row saturates in one frame, the frames where it did not are not a fair sample: they are the ones whose noise happened to stay low there. So I want a row that came near the clip in any frame removed from all frames. The profile should then report `used` 0, `excluded` equal to the frame count, and NaN net and mean.

"Near the clip" needs a clip level for the night and each row's highest band sample. The measurement already works out a per-frame clip level and whether samples pile up at it. I need to carry `clip_level` and `clip_piled_up` into the `FrameRecord`, plus each row's `peak` in its `RowUncertainty`, and make them survive the record's JSON. For the night's level I take the highest of the frames' own levels, but only where the samples pile up. Two pixels that happen to share a frame's highest level say nothing about the white level. So a frame whose level is high but not piled up must not set it, and neither must a frame with an infinite level. If no frame qualifies, the night's clip is infinite. Then only `sat` rows count as near the clip, and a row is still removed from every frame if any frame flags it `sat`.

The margin is 3 sigma of a sample sitting at the clip. That sigma combines the laser picture's read noise and the shot noise of the clip above black. The read part is 2 × (a − the dark's share of a), held at zero or above. The shot part is gain × (clip − black), also held at zero or above. Black is the frame's green zero level when it has levels, otherwise 0. The threshold is computed per frame because gain and read noise differ between frames. Counting frames per row by its `y` in a map gives me both the exclusion and a `near_clip` count for the output. A simpler option would reuse each frame's own `sat` only, but that misses rows just under the clip, where the noise tail is already cut.

The coefficient's window median now has to skip rows that no frame can use. If the window has none left, the profile gets no coefficient and no normalised signal. The table gains a trailing `near.clip` column, written as 0 for a row with no frames. The exported variable list gets a matching entry, and the `profile_excluded` description should mention the clip. The doc comment at the top of the combination should describe the new rule too.

One existing test marks a third frame's row `sat` to show a per-frame exclusion. Under the new rule that would remove the row from all frames. I'll switch it to `edge`, which keeps the per-frame meaning.

The new test should use three frames with a 90-degree median window. One frame has a piled-up clip at 1000, one has an infinite clip, and one has 1100 without pile-up, so the night's level must come out as 1000. It puts a peak just above the threshold in the frame without a clip, one just below it elsewhere, and a `sat` row. It then checks which rows are dropped everywhere, their `near_clip` of 1, untouched nets for the rest, and a coefficient taken from the remaining window rows. It then clears the pile-up and checks that the clip becomes infinite, the above-threshold row counts again, and the `sat` row is still out of every frame. The header test and the JSON round trip of the new fields need updating as well.